Printing from the cards' menu works well: without any printer installed it writes a PDF to the Documents folder (or the home folder), it finishes that file completely before replacing an existing one, and any failure is reported in an error box. The map window's Print button should print the same way, with the same print dialog, PDF fallback, careful file handling and error reporting. Both places should share one printing behaviour, so the two cannot drift apart and a fix to one reaches the other.

Today all of this lives inside CardExport::PrintLines. It builds a high-resolution QPrinter. When QPrinterInfo lists no printers, it switches the printer to PDF output and points it at a file named after pdfName, in the writable Documents location or the home folder. Tests can override the dialog through runPrintDialog. Otherwise it runs a QPrintDialog titled "NoPrinterPdf" or "Printing" and widens the dialog so that title fits. For PDF output, it paints into a QTemporaryFile beside the target and then renames it over the target with std::filesystem, restoring the printer's file name afterwards. On error it shows QMessageBox::critical. Only the painting step, PaintLines, is specific to cards.

The map's Print button needs the same job with different painting. Copying this block into the main window would duplicate the temporary-file and rename dance, the error box, and the dialog sizing. So I will lift everything except the painting into a free function in its own header. It takes the parent widget, the PDF base name, the optional dialog hook, and a callback that paints onto the QPrinter and returns an error string. PrintLines then becomes one call, with a lambda that captures the lines and calls PaintLines. This also removes a pile of includes from this file, such as QDir, QTemporaryFile, QPrintDialog, QPrinterInfo, QStandardPaths and filesystem. QPrinter remains, because the lambda takes a QPrinter reference.

The edge cases have to come across unchanged. If the user cancels, the function returns false without painting. If the temporary file cannot be opened, its error string is reported. If painting fails, the rename must not happen, so a file that already has the target name stays as it was. If the rename fails, the system message is reported. The user may also switch to PDF in the dialog even when a printer exists, so the PDF branch must test the printer's output format after the dialog closes, not the earlier toPdf flag.

PrinterInstalled is declared in the CardExport header and defined here. It belongs with the shared code, so I will drop that declaration and let the new header own whatever is needed. Other callers of PrinterInstalled still need a look. The test helper that answers a message box and keeps its text is generic, so it moves into the shared test harness, where a map-printing test can use it too. The UI walk table should now expect a QPrintDialog from btnPrint and should list QPrintDialog among the known dialogs.

The existing card tests should pass untouched. They cover printing to PDF, reading the PDF text, and a failing print that produces the "Error!" box. I also want tests for the cases where the move is most likely to break something: a failed print leaves an existing PDF intact, and a successful one replaces it. The walk should confirm that the map's Print button opens the print dialog.